The main window test checks the EdPourCent field by formatting the stored percentage with the same helper the application uses. If that formatting is wrong, the test agrees with the bug. The test should assert the literal value a user expects to see.

In the full-road test, once a variable is chosen the test compares text("EdPourCent") with writeReal(store().PourCent, ","). It reads back the value the code under test computed and formats it with the same numbertext helper. The assertion therefore cannot catch a wrong percentage or a wrong format. It only confirms that the field matches itself.

The fixture's data puts a point in each of the 10 x 10 cells, so the covered share is all of them, and the field should read exactly "100". I'll assert that literal and note the reason in a comment, so anyone who changes the fixture knows the expected value is tied to the data. With no other call to writeReal left, the numbertext.h include can go. A test for the formatting helper itself, if one is wanted, belongs in its own unit tests and not here.